The test that checks every lane path gives bit-identical results to the scalar path on voices in mixed states uses nine voices. That is one full batch of eight plus a single leftover voice. A leftover of more than one voice after a full batch is never rendered, so a lane path that mishandles a multi-voice remainder could still pass. The test should also cover a remainder of several voices. It must keep the existing mix of envelope stages, the silent voice in the middle, glide and phase wrap, and it must still compare the output and the final voice state bit for bit.

The test builds an array of nine `Voice`s with hand-picked amp stages and levels, including an invalid stage value of 7 and an inactive voice at index 5. It renders a copy on `VoicePath::Scalar` as the reference, then renders a fresh copy on each path from `lanePaths()` and compares the output buffers and the bits from `appendVoiceBits`. The comment says the intent is a batch of eight followed by one more. That leaves the tail at a single voice. A remainder loop that works for one voice but breaks for two or more, for example by indexing lanes or masking wrongly, would not be caught.

I will raise the count to ten, so a full batch of eight is followed by two voices. The number nine is written out in several places: the array sizes, the loop bound, the copies and the `renderVoices` calls. The filter stage and level are also mirrored with `stages[8 - i]` and `levels[8 - i]`. A bare 10 would repeat that scattering. Instead I will add a local `constexpr int count`, size the tables from it, and write the mirror as `count - 1 - i`. The mirror then stays correct whatever the count is. The old comment should also describe the new voice count.

For the tenth voice I append `Attack` to the stage table and 0.4 to the level table. Because of the mirror, voice 0 now gets its filter settings from this new entry: an `Attack` filter stage at level 0.4. The new voice takes voice 0's `Attack` and 0.99. Every other mirrored pair shifts by one, so the filter state mixes change. That is fine, because the reference is computed from the same starting array. The new voice has index 9. It is active since it is not index 5, it gets the odd-index glide target, and it gets phase and sub-phase offsets from the same formulas. The sub-phase there is 0.999 − 0.45, which stays positive.

Sizing the tables from `count` makes the compiler reject an initializer with too many entries. A mismatch between the stage and level tables and the voice count then cannot silently read out of bounds. The checks themselves stay the same: identical output bits on every lane path, and identical end-of-block voice state, now across a two-voice remainder.